Menu enabled states only reflect what the table commands know. For example, the variable-star table command looks available before any star is chosen. Every place that changes menu-relevant state should trigger one form-wide refresh, so every command shows the right enabled state.

Today the user catalogue code calls form.Tables().RefreshMenus() directly in three places: after LoadUserCatalogue, after the user catalogue dialog is closed, and at the end of InstallUserCatalogueCommands. That only runs the table commands' own refresh logic. Menu states that depend on other state, such as whether a variable star is chosen, are never re-evaluated from here. The main form owns the menus, so it should own one refresh that every part of the program can contribute to. The table commands then register their refresh as one contributor rather than being the entry point. I could keep routing everything through Tables().RefreshMenus() and hang the other checks off it. But that ties every module to the table commands.

So these call sites switch to form.RefreshMenuStates(). The same applies in the element dialog commands and inside the table commands themselves, including the RefreshMenusHook fallback. One thing still needs a look: the form-wide refresh must work during install, even if not every refresher is registered yet. Tests should pin down that VernderlicherStern1 and its tool button SpeedButton23 start disabled, and become enabled once CurrentVariableStar is set and the menu states are refreshed.